The command-line tool is getting a new verb for inspecting character patch files. That verb has to load extension characters from a settings file given with --ini, and it has to print raw bytes as hexadecimal, exactly as the text verb already does. Today both pieces of logic live privately inside the text verb's source, so the new verb cannot reuse them. They should be shared, so that every verb refuses a missing settings file with the same message and formats bytes the same way.

The text verb keeps two file-local helpers. LoadExtensions takes the whole TextOptions, does nothing when no --ini was given, and returns kCannotOpenFileMessage followed by the path when the path is not a regular file. Otherwise it calls LoadSettings into the caller's ExtensionTable. HexBytes turns a byte vector into upper-case hex pairs separated by single spaces. Both are useful to the vnp verb I'm adding, which shows undecodable game text as hex and takes its own --ini. Copying them would let the two verbs drift apart.

I'll move both into a shared CLI source and declare them in the cli header next to RunVnp. The loader shouldn't depend on TextOptions, because the vnp verb parses its arguments differently. So its parameter becomes just the optional ini path. HexBytes will take a span of const bytes instead of a vector, so callers can pass record data or slices without copying. The header only needs a forward declaration of ExtensionTable plus the includes for cstdint and optional. In this file, Encode and Decode will call LoadIniExtensions(options.ini, extensions), and the local copies go away.

The behaviour has to stay identical. A missing --ini is not an error. A directory or a nonexistent path is refused with the same message and path. The std::error_code overload of is_regular_file keeps a filesystem error from throwing. Existing text encode and decode tests should still pass unchanged. A small test of HexBytes on an empty span, which gives an empty string, and on mixed bytes would pin down the shared format.